The About dialog shows only the icon, the application name and its version. It says nothing about who holds the copyright or under which licence the program is distributed, though the command-line --version output does. The dialog should show the same notice text as --version, so users of the GUI can see it and copy it too.

Right now the dialog's grid has the icon spanning rows 0 and 1, the name in row 0, the version line in row 1, and the button box across row 2. The licence wording already exists for --version, and I want to reuse that shared text rather than keep a second copy in the dialog that could drift. So I include the common licence notice header and build a label from kLicenceNotice. I decode it as UTF-8 and trim it, because a console string probably ends with a newline that would leave a blank line in the label. Making the text selectable by mouse lets people copy it.

The label goes in row 2, column 1, under the version and beside the icon column, and the buttons move down to row 3. The layout keeps SetFixedSize, so the dialog sizes itself to its widest line, notice included, and the title bar follows. A test should check that the dialog contains a label whose text equals the trimmed notice and that the buttons sit below it.